The block factory tests check a fresh block one field per line: a Wait block's name, time and position, a PadIf block's name, variable address, constant flag and arrow targets, and the Start, Pose and End blocks of a new motion. These runs of single-field expectations are long and hard to scan. When one value is wrong, the failure names only that field, not the rest of the block's state. I want each block's related fields checked together, so the test reads as "this block looks like this" and a failure shows the whole group. Coverage and messages must stay the same.

Today `FreshBlocksTakeTheBasePoseAndKindDefaults` and `NewMotionIsStartPoseEnd` check each field of a block with its own `EXPECT_EQ`. The wait block gets separate lines for `name`, `time`, `xpos` and `ypos`, with the slot and mask checks in between. The pad block gets five separate lines. The new motion test spreads about a dozen checks across start, pose and end. Nothing is broken. The trouble is readability and diagnostics: the expected shape of each block is scattered, and a failure reports one field with no context.

I plan to fold each group of related fields into one `EXPECT_EQ` that compares a `std::tuple` of the actual fields against a `std::tuple` of the expected values, and to include `<tuple>` in the file. I prefer this to gmock's `FieldsAre` or `AllOf(Field(...))` matchers because the file only pulls in gtest. The tuple form also reads as a plain field list next to a value list. On failure gtest prints both tuples whole, so the neighbouring values come along for free. The sibling test files in the suite get the same treatment for their `xpos`/`ypos` pairs, so the style stays consistent.

Some checks should stay on their own. The `wait.slots[3]` check carries the streamed message "every fresh block carries the base pose", and a message on a grouped assertion would apply to the whole tuple, so it keeps its own line, along with `slots[4]` and `servoEnableMask`. The `Is(BlockKind::...)` checks and the `cancel.noFile` and `fileAddr` checks stay as they are. I move `end->Is(BlockKind::End)` up beside the start check so the kind checks come first and the field groups after. `pose->nextIndex` and `pose->branchIndex` get their own small tuple because they both express "no index yet" (-1).

The details to watch are types inside the tuples. The expected name literals become `const char16_t*` through class template argument deduction. Comparing them with the block's `name` is only correct if `name` is a string type and not a raw pointer. The current per-field `EXPECT_EQ(wait.name, u"...")` would compare pointers too, so its passing suggests `name` is a string, but I still want to confirm that. `useConst` stays compared with `1u` to avoid signed/unsigned mismatches. Pointer fields such as `start->next` and `pose->next` compare against `pose` and `end` directly. `end->next` compares against `nullptr`, which pointer equality inside tuple comparison handles. Pointers will print as addresses in a failure, which is acceptable. I also need to check that gtest prints the `u16string` member of a tuple readably, which I believe it does.

The tests must pin down exactly the same values as before. Wait: name "<< Wait >>", time 50, position 10,20. Pad: "IF", 0x0EE4, 1u, arrows 16 and 46. Start: position 50,10, empty name, next is the pose. Pose: "P 0", ypos 46, time 50, slot 3 at -700, next is end, both indices -1. End: ypos 574 and no next. `document.current` and the `fontHeight`/`clientHeight` layout check that follows stay untouched.